A restored plug-in state blob can carry a count in its most negative form: a size byte with the high bit set and the value 0x80000000. Our pre-check accepts such a blob. JUCE's value tree reader then negates that count as an int, and that overflows. The check should refuse any blob that JUCE's reader cannot read without overflowing, and it should report it as a rejected state.

The walker in the blob check reads a compressed count as a size byte followed by little-endian bytes. When the high bit of the size byte is set, it negates the value as an unsigned number. That was done on purpose so that negating the most negative int could not overflow in our own code. The catch is that JUCE's reader negates the same count as a signed int. So the walker handles 0x80000000 without trouble, but JUCE's reader overflows on it. I don't want to make the walker's return value or walkTree's control flow carry this case. Instead I will record it in a flag, return 0 for the count, and let isSafeToReadAsValueTree refuse the blob when walkTree succeeds but the flag is set. The condition is exact: the negative bit is set and the value equals 0x80000000u. Every other negative count keeps its current behaviour.

For the test, I'll add a case to BlobsWhoseCountsCannotBeTrueAreRefused: 'C', 0, then size byte 0x84 with bytes 00 00 00 80. It should be refused just like the other impossible counts. A null or empty blob stays acceptable.